The explanation-page tests carry data that the control names already imply. Each row in the text, font and picture tables also states which page or window the control belongs to, even though the digit in names such as lblBun2a, CmdBun2N or ImgBun2a says that. The window is also decoded from the last letter of its name. Having the same fact written twice lets a row drift out of step with itself. It also makes the tables wider and harder to read. I want these tests to work out the page from the control's name. The checks themselves should stay exactly as they are.

Today texts_data has a "window" column holding FrmBun3a through FrmBun3d. texts() turns that into a window number: FrmBun3d maps to Notice, and any other name maps from its last letter minus 'a' plus one. fonts_data and pictures_data each carry an int "n" for the page. The labels test reads the page another way, as the digit at index 6 of the name. That gives three ways of saying the same thing, and only one of them cannot disagree with the name.

The fact that makes this work is naming. The page controls are prefixed lblBun, CmdBun or ImgBun, all six characters, so the seventh character is the page digit. That holds for ImgBun1a_0 and ImgBun1b_1 too, because the suffix comes after the digit. I will pull the existing name.at(6).digitValue() out into a small free function near the other helpers, pageOf, with a comment naming a label, a button and a picture as examples. Then every test calls it. I prefer this to keeping the columns and asserting they agree with the name. A check like that only guards against the duplication; removing the duplication is simpler.

The exception is the notice window, whose labels are Lbl1 and Lbl2. Index 6 is out of range for those names, so pageOf must not be called on them. texts() will route any name starting with "Lbl" to Notice before pageOf is ever reached. That prefix is case-sensitive and does not collide with the lowercase lblBun labels. A short comment will note that Lbl1 and Lbl2 belong to the notice. The window column and its QFETCH go away, and the fonts and pictures tables lose their n column.

In pictures() I will look up the page once into a ui::Form reference. It is then used for both the devicePixelRatioF check and the child lookup, instead of calling h.page twice. The outline test has seven separate pixelColor comparisons, which I will fold into a loop over point-and-colour pairs. The white and the darker edge colour get named once. The coordinates and colours stay the same, and QCOMPARE inside the loop still reports the failing values.

Other test files are getting the same kind of tidying. The key-under-pointer data now carries the lit kana as a single string and rebuilds the list inside the test. The typed-character data comes from strings per group rather than code-point arrays. Repeated clicks are passed as one list, and the loop of sixteen clicks becomes h.fill(16). Those depend on a click overload that takes several names and on fill accepting a count. I should confirm the harness offers both.

Nothing in this file changes what is asserted. The test still has to pin each label's text to the exact code point, each control's pixel size and boldness, and each picture's size, alpha channel and source file, on the right page. If pageOf picked the wrong page, the child lookup would fail loudly. So running the existing rows unchanged is enough to prove that deriving the page from the name is correct.